The per-row pixel blends (by alpha, solid, and fetched one pixel at a time) only work four pixels at a time with SSE2. On processors that have AVX2, that leaves speed unused in the hottest drawing paths. I want the blends to handle eight pixels at a time when the running processor supports AVX2, chosen while the game runs. The output must stay byte-for-byte identical to the plain pixel-by-pixel blend, so nothing on screen changes. The row-blend test should prove that for both widths, across lengths that reach every block size and every leftover tail.

Right now the row-blend test calls qvp::BlendRow, qvp::BlendSolidRow and qvp::BlendFetchedRow. These are using-aliases for the four-wide SSE2 versions in the simd namespace. The test compares each one against its scalar counterpart for rows of length 0 through 13, four data patterns, and every opacity in kCoverages. The mask and fill rows are checked in the same loop. Thirteen pixels is enough to reach a few blocks of four plus a tail done one pixel at a time.

I'm adding eight-wide AVX2 versions of the three blends. Each is built from the same per-pixel steps as the SSE2 code, only on wider lanes, and each hands whatever is left over after the last full block of eight to the SSE2 row function. A row therefore goes eight, then four, then single pixels. Lengths up to 13 reach an eight-block only barely and never reach two of them followed by a four-block and a tail. I'm raising the top length to 27, which gives two blocks of eight with every remainder behind them, and three blocks of eight with tails of up to three. The comment above RowCase needs to say that blocks of eight and four are both used. Because the AVX2 code is picked at run time, I'm dropping the plain qvp:: aliases for the blends. The test then has to name qvp::simd:: and qvp::avx2:: explicitly, rather than depend on whichever one a default points at.

To avoid writing the same comparisons twice, I want one loop that runs over a list of widths. The awkward part is BlendFetchedRow, which is a template over the callable that yields the next pixel, so it can't be stored as a plain function pointer. My fix is a small struct per width, FourWide and EightWide, with static Blend, Solid and a templated Fetched. A BlendsOf<Width> helper turns each struct into a RowBlends of captureless lambdas. The fetched lambda keeps its own index into the source and passes a closure that reads s[next++]. That gives a plain record with a name for the trace, and the loop body stays identical for both widths. A virtual interface or a templated test body would also work, but the record keeps things simpler and makes the width show up in SCOPED_TRACE.

The AVX2 entry only goes into the list when qvp::kHasAvx2 is set. Running eight-wide code on a machine without it would fault rather than fail cleanly. The SSE2 width always runs. For each width, the by-alpha and fetched-by-alpha results must equal scalar::BlendRow, and the solid and fetched-solid results must equal scalar::BlendSolidRow. I reset the destination before each call so one blend can't feed the next.

The cases that matter are the ones where the vector code takes shortcuts. With ga of 255, a fully opaque block is stored straight from the source and a fully clear block is skipped. With any other opacity, the alpha is scaled first, and only blocks whose scaled alpha is all zero are skipped. BlendSolidRow returns at once when ga is 0. The four patterns and the coverage list should hit all of these, including length 0 and blocks that mix clear and opaque pixels. Those mixed blocks are where a wrong lane order in the unpack or pack would show up.

The coverage masks and fills stay four-wide only. They keep their own loop after the width loop, calling qvp::MaskRow and the fill against scalar as before, now with a comment saying they are four pixels at a time. Other callers of the old qvp:: blend aliases probably need to move to the run-time choice, which still needs a look across the drawing code.